Tests that drive a silent card, one that never answers, sit through the full byte time-out on every unanswered read. Across the suite this makes those tests slow. Silent-card tests should finish quickly and keep checking the same behaviour: retries, time-out counts, captions and warnings.

Many tests deliberately leave a card unanswered. Here that is the main-timers test that follows the computer card's switch, fan and watchdog speed on edges. Elsewhere it covers EEPROM warnings, status-watch cycles, frame time-out counting, the I/O form caption, CBW status, dosing, trouble inputs, MVC polling, day counters and retry pauses. Each read to such a card waits out the real byte time-out before it gives up, so the waiting probably dominates the run time. I would rather not change the production time-out or put a test-only knob into each fixture. My plan is a small RAII guard in a shared test-support header. Each affected test holds one as a const local at the top of its body. It shortens the byte time-out for that test's lifetime and restores it when the test ends, so other tests keep the real value.

The guard has to be declared before anything that starts polling, so here it comes before CardPlant(). It must be included in every file that has a silent-card test. The shortened time-out must not change what each test asserts. Time-outs are still counted, booked once and retried, only faster. The frame test that checks four time-outs per silent card is a good check on this. So are the retry tests that measure pauses with clock_, since pauses are separate from the byte time-out and should be unaffected.